The stream tests are spread over more test cases and helper variables than they need. One memory-stream case covers clamped seeking and contained writes. A separate case covers negative sizes and counts, and it builds its own three-byte buffer and stream to do so. The bundled-assets test also keeps the source directory in a local it uses only once. I want these folded together so each test covers its ground over one stream, with names that say everything checked. The checks themselves must stay exactly as strict as they are today.

Today SeekIsClampedAndWritesStayInside runs over an eight-byte writeable string through StreamOver. NegativeSizesAndCountsReadNothing then makes a fresh "abc" buffer and a second stream, called whole. It checks four things: a TMemoryStream with size -20 reports Size() 0, Read with -3 returns 0, ReadString(-1) is empty, and SkipBytes(-7) returns -7 while Pos() stays 0. None of these depend on the buffer's contents, so the eight-byte stream from the seek test serves just as well. This matches how neighbouring test files are being tidied, where separate cases are merged into one and the combined name lists every property.

I will append the negative-count checks to the seek test and reuse its bytes and stream. The size -20 construction can take bytes.data() directly. The one trap is position: the earlier part of the test has already read an int and a float, so the stream is no longer at 0. Without a reset, Pos() would not be 0 and the final check would fail for the wrong reason. So I call stream->Seek(0) first, and then the Read, ReadString, SkipBytes and Pos expectations keep their original meaning. I also have to move the out buffer into the merged body. The test name grows to SeekIsClampedWritesStayInsideAndNegativeSizesAndCountsReadNothing. The existing check that bytes.size() stays 8 still runs before the new checks.

In BundledAssets, the local const char* source goes away and SALVO_SOURCE_DIR is used inline when building the path. The behaviour is unchanged. Together the merged test still pins down clamped seeking, writes that stay inside the buffer, and negative sizes and counts that read nothing and do not move the position.